Schema scripts built for MySQL drop identity: an AUTO_INCREMENT column comes out as a plain typed column, so rebuilt or compared tables lose their counters. MySQL should create, compare and switch identity columns as SQL Server, SQL Anywhere and Access do. Copying rows in with their own keys must also work, and a key of 0 must stay 0 rather than take the next number.

The dialect class for MySQL currently reports its duplicate-key codes and inherits the base IdentityForms, which returns an empty span. IdentityForm therefore yields nullptr, ColumnClause falls back to TypeDescription with no identity words, and ComparesIdentity stays false. To fix that, I give MySQL a single form. Its words are AUTO_INCREMENT. NeedsKey is set because MySQL rejects an auto-increment column that no key covers. AlterSwitches is set because MODIFY can switch it on a live column. There is no Reseed: the counter moves past explicitly inserted keys by itself, unlike the DBCC CHECKIDENT, sa_reset_identity and COUNTER steps the other engines need.

The subtle case is that switching AUTO_INCREMENT on renumbers zeros as well as NULLs. Renumbered records "{column} IS NULL OR {column} = 0" so callers can warn. ExplicitOn saves @@sql_mode into a session variable and appends NO_AUTO_VALUE_ON_ZERO, using CONCAT_WS with NULLIF so an empty mode gains no leading comma. ExplicitOff restores the saved mode. Because of NeedsKey, adding such a column to an existing table must add its key in the same statement, so I override AddColumnWithKeySQL to emit a single ALTER TABLE with ADD and ADD CONSTRAINT, PRIMARY KEY or UNIQUE. The base version returns an empty string. Tests should pin that exact statement text for both key kinds, and check that a row with key 0 keeps 0 between ExplicitOn and ExplicitOff.